When "large text" is ticked, the editor grows to the designed size of the course-file lists (8490 by 4200 twips). On windows where the course list `List1` sits closer than that designed width, the editor and its save buttons spread over the course list and hide it. The large editor should stop short of the course list so that the list stays fully visible.

Right now `cadreGrandTexte` takes the real frame of `Frame1` in twips and widens it to at least the designed size with `expandedTo(tailleFrame1)`. Nothing checks what lies to its right. `place()` then sets the buttons 20 twips right of the editor, so whenever `List1` starts before the designed width ends, both the editor and the buttons overlap it. I'll pass the course list's left edge, `droite`, into `cadreGrandTexte` and cap the width at `droite - 80 - frame1.left()`. That covers the 20 twips `place()` adds plus 60 more of margin against rounding to pixels. The cap never goes below the frame's real width, so if the list already overlaps `Frame1`, the frame keeps its real width. Height keeps the existing rule. `frame1Twips` works out `droite` by mapping `list1` into the window. When there is no list it uses a very large value, so `Controles` needs an optional `list1` pointer.

I want to keep the function static and pure so the data test stays simple. The existing rows get a `droite` far enough away to change nothing. New rows cover a list that is close (the width gets capped) and a list over the frame (the frame is kept as is). The window test should check that none of TextA, Frame3, Command18 or Command19 intersects `List1`.